The start-up tests choose free ports first and only then launch the server. If another process takes one of those ports in between, the server cannot listen and the test fails spuriously. Start-up tests should run reliably and report the server's output whenever serving fails.

Right now start_and_stop calls pick_free_ports, builds plaintext_args from the result, appends extra_args and constructs a ServerProcess directly. It then waits for the shutdown listener and for the gateway port. The ports are free only when they are picked, so this is a check-then-use race. Other suites have the same pattern, so I want one shared helper that launches the server on free ports and reports whether it came up, probably retrying with new ports when binding fails. I am using that helper here instead of patching this fixture on its own.

Because the helper may try more than one set of ports, it needs a callback that builds the arguments from the ports it chose. The extra_args have to be appended inside that callback, not once beforehand. ports_ must come from the ports the server actually serves on. served.serving replaces the gateway wait, and its failure message should include out() and err(). The shutdown-listener check, the SIGINT and the status capture stay as they are. The existing tests should still pass and give the same Stopped results.